The key-output encoding in the advanced tab writes straight into the global device state for whichever pedal is currently selected. It also takes the modifiers as a flag set that it packs into a byte itself. That makes it hard to test, and it ties the encoding to the global selection. The encoding should work on a pedal record that the caller hands in, using a modifier byte the caller has already built.

Today EncodeKeyOutput reads State().SelectedPedalNo and returns early if it is not a pedal index. Otherwise it writes byte 0 and byte 1 of that pedal's CommonData. It also owns ModifierByteFromFlags, which packs each set flag into its bit. The dialogs and flows around it are moving away from the global State() towards an injected DeviceState and explicit pedal numbers. For example, the PedalRecord helpers are split into PutValue16 and Value16, which take a record, with the global wrappers layered on top. This encoder should follow the same pattern. I will make it take a modifier byte and a CommonRecord&, and drop the DeviceState include and the packing helper from here. The row rules do not change: KO_ROW_KEY_ONLY zeroes byte 0, KO_ROW_MODIFIERS_ONLY zeroes byte 1, and the mode byte is left alone.

Callers now have to pick the pedal and build the modifier byte themselves. Any caller that still uses ModifierByteFromFlags needs a look. The pedal-index check also leaves this function, so callers must validate the index first, as buttonProgramTarvik_Click does. A test should pass a plain record and confirm, for each row kind, which of the two bytes gets written and which is zeroed, with the rest of the record untouched.